Opening the program's windows takes noticeably longer than it should, and every bit of work done before the first window appears counts. The clean-up that runs first, which clears leftovers from interrupted saves in a library folder, builds text patterns on every start just to recognise the leftover file names. That work should go. The clean-up must still remove exactly the same files as today: temporary copies of the library's own files and the hidden backup leftovers. Everything else in the folder must stay untouched.

Today removeSaveLeftovers holds two static QRegularExpression objects. One is "^(.+)\.[A-Za-z]{6}$", whose capture is checked against the set of the library's own file names. The other is "^\.backup-[A-Za-z]{6}$". Being static only saves the work within one process. Every start still compiles both patterns, and since this clean-up runs before the windows open, that cost lands on the start. The rules are simple enough to write as plain character comparisons, so I am replacing the patterns with small helpers in an anonymous namespace: a check that a name ends in six ASCII letters, a function that gives the saved name in front of ".XXXXXX" (or an empty view when there is none), and a check for a backup leftover. This also lets the QRegularExpression include go. Keeping a pattern and calling optimize() would still compile it at start, so it gains nothing.

The hand-written checks have to match the patterns exactly. "(.+)" needs at least one character before the dot, so a name needs at least 8 characters, and the dot sits 7 from the end. ".abcdef" alone is therefore not a leftover. A name with several dots, such as "a.b.Xyzabc", gives "a.b", just as the greedy capture did. The letter class is ASCII only, so I compare UTF-16 code units against the two ranges and no other letters count. A real capture is never empty, so an empty view can safely mean "no match". The backup name is exactly 14 characters: ".backup-" plus six letters. The isFile, symlink and settled-time conditions after the match stay as they are.

A test should pin down these boundaries. It should check that a library-own name with a six-letter suffix is removed and that a foreign name with the same suffix is kept. Suffixes with a digit, five or seven letters, or a non-ASCII letter must be kept. ".abcdef" must be kept. ".backup-" with six letters must be removed, while seven letters or a different prefix must be kept.